When a date-time column stored as free text holds SQL Server's datetime2 form, which has seven fractional-second digits, reading it back should give the value to the microsecond with the seventh digit dropped. That should hold even at the top of the range, 9999-12-31 23:59:59.9999999. Values like this need to read back correctly rather than fail or come out wrong.

The parameterized test DatesAndTimesAreBoundAndReadExactlyOverTheWholeRange binds stamps into the moments table and checks each one against CutUSecStamp at boundSecondDigits. It only covers text the engine writes itself. Text with seven fractional digits, as SQL Server's datetime2 gives, never gets parsed. The text parser probably either rejects a seventh digit or rounds it. Rounding .9999999 at the maximum moment would carry past 9999-12-31, so the seventh digit should be cut, not rounded. The parsing code still needs a look to make it behave that way.

The check only makes sense where the column keeps arbitrary text, which is when plainDateTimeDigits is PrecisionNotGiven. Typed columns would coerce the value on insert. So the test inserts the literal directly with ExecuteDirect under row n = 0, selects it back, and expects exactly MaxUSecStamp. Using the maximum value pins both the truncation and the absence of overflow. The row goes in before the table is dropped, so cleanup is unchanged.